Two test files each carry their own identical copy of a helper that reads the base font names a PDF's pages use and drops a subset's tag. The ready-interpreter test and the parallel-conversion test both depend on it. The two copies can drift apart. The logic should live once with the other shared PDF test helpers, and both tests should check fonts the same way as before.

Right now the ready-interpreter test and the parallel-conversion test each define FontNames in an anonymous namespace. Both copies are identical. Each opens the PDF with QPDF and suppresses warnings. It walks every page's /Resources /Font dictionary and collects each font's /BaseFont name, with the subset tag cut at the '+'. If loading throws, it returns an empty list. The samples helpers already hold PdfPageSizes and QpdfCheckPasses, so that is the natural home. I'll move the body there unchanged as an inline PdfFontNames and document the subset stripping and the empty result on failure.

I'm keeping the exact semantics, including the catch-all that clears the list. That matters because the parallel test asserts the reference list is non-empty. It also matters because equality comparisons between copy and fresh output, and between each destination and the reference, rely on the same ordering. The shared header probably needs the QPDF includes. I still need to check whether it already has them or whether it only gets them through the test files. Each caller switches to samples::PdfFontNames and drops its local copy. No new test is needed, because the existing comparisons pin down the behaviour.